The display window writes into the shared settings whenever the user cycles views or a paint falls back to GPS data. It also keeps the stylus drag as loose integer fields that have to be copied back and forth. The window should read the stored view type only once, at startup, and keep its own view state from then on. The settings would then stay untouched, and the drag state would live in one coherent place.

At present CDisplayWnd holds a mutable CTrackerSettings& and uses m_nViewType as its live view. SetViewType and the fallback in Paint both overwrite the stored number. The drag is kept as m_bStylusDown, m_dragX, m_dragY, m_downX and m_downY. GetDrag and SetDrag rebuild a CStylusDrag from those fields and split it up again on every pen move and lift. To fix this I give the window an EViewType m_eViewType, seeded from the setting in the constructor. Paint, ViewType and SetViewType then work on that member, and the sources hold const settings. The drag becomes a single CStylusDrag m_drag that the handlers pass straight to StylusPenMove and StylusPenUp. That removes the getter and setter altogether.

The edge cases are stored numbers that name no view, such as 0, 5, 6, 7 or -1. The map view without a map also counts. In each of these the first paint should draw only the date and status lines and set m_bErase. Every later paint should show GPS data, while settings.m_nViewType keeps the stored number. Tests that set theApp.m_settings.m_nViewType or the flat drag fields have to be moved over to m_eViewType and m_drag.